Typing (return 1) as a command, outside any deffunction, leaves the return state raised. After that, ordinary commands such as (if TRUE then a b) or a foreach body stop early and give the wrong value. A stray return at top level should not affect the commands that follow it.

Right now EvaluateSequence evaluates arguments first..last-1. After each argument it checks context->ReturnFlag(). If the flag is set, it returns the stored return value, or the current result when no return value is stored. Nothing lowers a flag that was already raised when the sequence began. A return issued at top level has no deffunction to consume it, so the flag stays raised. The next (if TRUE then a b) then stops after a instead of yielding b. Likewise, after (foreach ?i (create$ a b) (return ?i)) yields a, the flag is left up for the following command.

My fix is to call ClearReturn at the start of EvaluateSequence. This is sound because a raised flag makes every enclosing sequence return at once. A new sequence therefore never starts while a live return is still travelling outward, so any flag seen at entry must be left over.

I could instead clear the flag at the command entry point. But I would have to check every top-level path, so clearing in the one shared helper is simpler. I also need to check whether deffunction calls and loops test the flag outside this helper, and I will update the header comment to describe the new behaviour.

The tests should run (return 1) first, then check that (if TRUE then a b) gives b. Next they should check that the foreach return gives a and that (if TRUE then a b) still gives b afterwards. The existing case where return ends loops and deffunctions must keep passing.